The input gate that holds back window input during waits lives in the platform layer, yet its job is a run-level rule about which input may pass. It should belong with the measurement code, so that the desktop's message box relies only on a narrow hold interface.

Today main() builds a platform::InputGate and hands it to QtOffThread, and CoreServices keeps a platform::InputGate reference. QtMessageBox takes a concrete InputGate pointer to call beginBox and endBox around its own event loop. That ties the desktop code to the gate's whole rule and filtering logic. I am moving the gate into measure. platform keeps a small InputHold interface with the begin/end step and box calls, and the gate implements it. QtMessageBox then depends only on InputHold.

Its constructor also takes the title now instead of hard-coding "Tarvello", so the window's construction of it needs a look. In this file the change is only the include and measure::InputGate. QtOffThread still receives &input, so its parameter type probably has to accept the gate or InputHold. Tests should check that input passes or is held the same way through the renamed type, including a box opened during a wait.